Every control class repeats the same boilerplate. Each one declares its own kind constant and passes that kind to the base constructor by hand. Each setter also writes out the same "skip if unchanged, store, tell the view" steps. This invites a mismatched kind or a forgotten view notification. The kind should come from the class itself, and a property setter should only need to say which property takes which value.

Right now PictureBox derives from Control, declares its own kKind, and calls the Control constructor with Kind::PictureBox. Nothing stops that constant and the constructor argument from drifting apart. setPicture compares the new pointer with picture_, assigns it, and calls changedForView(). Button, ComboBox, Label and the Control setters each write out the same steps. I want a small class template that takes the kind as a parameter. It fixes kKind and passes the kind to Control, so the two cannot disagree. A protected setForView template on Control handles compare, move and notify.

PictureBox has an extra stretch argument, so it cannot inherit the constructor the way the simpler controls do. It keeps its own constructor and delegates to ControlOf's (name, place) constructor. Slider is in the same position. setPicture still compares shared_ptr by identity, so setting the same pointer raises no viewChanged. A test should check that, and that PictureBox::kKind and kind() both read PictureBox.